Building heightmaps is slower than it needs to be when a module row feeds more than one later row, or the same row twice. Select, Blend and the two-source combiners can all name an earlier row that another row also reads, and then that row's whole subtree is evaluated again for each reader at every sample point. A deep noise row read three times costs three times as much. I want each shared row worked out once per point, with the output left exactly as it is. There should still be a way to build a chain without this, for comparison.

Today BuildModuleChain builds each row with BuildRow, which picks a builder from KindOf(entry.type) and hands it a RowReader. The builders create their module with std::make_unique and wire in earlier rows through Source(row) or Previous(), which return references into the chain. Nothing records how often a row is read. If row 2 is read by Previous() from row 3 and by Source(2) from a later Blend, libnoise calls row 2's GetValue twice at every point, and everything under it runs twice too. Depth makes this worse quickly, because shared rows can themselves sit under shared rows.

The fix is to put a cache in front of any row that has two or more uses. I count uses in RowReader: Source increments a per-row counter, and Previous goes through Source, so both paths count. I count uses, not distinct readers, on purpose. A combiner whose p1 and p2 name the same row reads it twice per point, and a cache helps there as well. The counters live in a std::array sized MaxModuleRows and are passed into the reader by reference. Builders then make their module with a RowReader::Make<ModuleClass>() that returns either the plain class or a CachedRow<ModuleClass>. CachedRow is a cached subclass that lives with the chain. Because it derives from the module class, the builders' setter calls still compile and still apply. The row keeps its own type and settings, so messages and parameters are unchanged.

The awkward part is timing. The read counts for a row are only known after every later row has been built, and by then those readers already hold references to the uncached module. I could try to swap a cache in afterwards, but libnoise's source modules are stored as references, so I would have to rewire every reader. That is fragile. It is simpler to build the chain once with nothing cached, collect the counts, mark rows with at least two reads, and build again with those rows as CachedRows. When no row is shared, or when the caller asks for the uncached form, the first chain is returned as it is. Both passes run inside the same lambda, which keeps the bad_alloc to OutOfMemoryError translation that names the failing row. The lambda also refills the counters at the start so the second pass starts clean. Validation runs in both passes, but the same settings fail or pass the same way both times, so the error a user sees is unchanged.

The chain also needs to remember which rows are cached, so I add a cached_ vector alongside modules_, filled from the flags for the first `rows` entries. That belongs in the header, together with the new SharedRows parameter and its default. RunDuneforge calls BuildModuleChain(settings) with one argument, so the default probably has to be the cached form. I still need to check the header for this.

A cache holds the last point's value, so one chain must never be read by two threads. The program already builds one chain per thread, but I'll update the comments there and on TileWorkers so that the reason is written down. Edge cases: the output row is never read, so it is never cached. A row read once stays plain. Fallback Perlin rows get a cache as well when they are shared.

Tests should check that a cached chain and an uncached chain from the same settings give identical values at many points, including a combiner with both sources on one row and a Select whose control row is also a source. They should check that only rows with two or more reads are marked cached, that a chain without sharing is left uncached, and that an invalid row still fails with the same message.